Local variables across the codebase carry an "l_" prefix (l_it, l_handlers, l_receiver, and so on). In the event-routing class that links senders' handler lists to receivers, this prefix is just noise. It clashes with the plain names used for parameters and makes the short loops harder to read. The project-wide convention should be plain local names. Behaviour must stay exactly as it is: the same handlers are added and removed for each sender and receiver.

The class keeps two vectors, m_senders (pointers to HandlerList<T>) and m_receivers. addSender pushes a handler for every existing receiver into the new list. addReceiver pushes a handler for the new receiver into every sender's list. removeSender erases only the list pointer. removeReceiver first strips the matching Handler (compared by h.receiver) from each sender's list, then drops the receiver itself. None of this logic needs to move. The only problem is naming, so I am renaming locals only. Members keep their m_ prefix and parameters keep their names. Interface types elsewhere appear to be dropping an I_ prefix in the same pass, but that still needs a look file by file.

The one real risk is shadowing. Once the prefix is gone, a local can collide with a parameter or member. In removeReceiver the loop variable becomes handlers, and it must not clash with anything in that scope. The inner `it` lives inside the loop body, and a second `it` follows after the loop ends, so the two never overlap. In addSender the parameter is already called handlers, so I name the loop variable receiver, which does not collide there. The continuation line of find_if needs its indentation fixed to match. Existing tests for adding and removing senders and receivers, and the senderCount values, should still pass unchanged. That is the check: matching handlers are removed and the counts stay the same.